The command-line tool can replay a saved trace and simulate a device, but it cannot follow a live trace from a serial port. Today that needs the window. A headless live trace is wanted, covering port selection, choice of pane and optional saving, so traces can run in a terminal or a script.

At present, main dispatches only "replay" and "simulate", along with the help flags, and the usage text lists only those two commands. The live-trace work itself sits in its own source file: a traceCommand declared next to replayCommand and simulateCommand. It drives the same trace session and serial component the window uses, through a small headless TraceUi. This file only needs a new branch that routes "trace" to that function with argc - 2 and argv + 2, matching the other commands. The usage string also needs a line giving the trace form exactly as the command prints it: --port DEVICE, an optional pane limited to text, hex or event, and an optional --save BASE.

I am keeping the dispatch table flat rather than adding a registry. With three commands, that would be more structure than it earns. Related work elsewhere makes stopPort flush before closing, so the trace-off command actually reaches the device. A test should check that "trace" without --port returns the usage exit code and prints the trace usage line to stderr.